The data table that lists the statements the restricted database role must be refused is hard to read and hard to extend. Nearly every row repeats the same expected refusal text, the rows that expect a different refusal get lost among them, and long statements sprawl across several lines. I want the table compact: one readable line per case, with the common "permission denied" expectation implied and only the exceptions spelled out. The row names, statements and expected refusals must stay exactly as they are, so the test checks the same things as before.

The data function declares two QString columns, sql and refusal, then builds each row with QTest::newRow followed by streaming the statement and the expected refusal. A local denied string holds "permission denied" and is streamed into eight of the ten rows. The other two, dropping main and altering the @db@ database, expect "must be owner". Because every row carries its refusal explicitly, the formatter wraps half of them over several lines, and the two that differ don't stand out.

I'll add a small local lambda, row, that takes the row name as a const char*, the statement as a QString, and the refusal as a QString that defaults to "permission denied", and calls QTest::newRow with both values streamed in. Then each case is a single call that names the refusal only when it differs. A file-level macro or a static array of structs looped over would also work, but the lambda stays inside the one data function, needs no new types, and reads almost like the table it replaces. The string literals passed as names live for the whole program, so handing them to newRow through the lambda is fine.

One detail matters: QTest checks that the values streamed into a row have exactly the declared column type. The lambda's parameters are QString, so literals convert before streaming and the types still match. I also have to keep the literal text byte for byte, including the @db@ placeholder, the escaped quotes around userMaster and printDetails, and the argon2id and SCRAM strings, whose pieces are joined by adjacent-literal concatenation. There's no new behaviour to test. Running the suite should show the same ten rows under the same names, with the same refusal expected for each.